Installing or repairing thousands of new files into one folder is slow on case-sensitive systems. Resolving each Windows-style name can mean reading the whole folder again, so the work grows quadratically. Bulk operations should resolve names quickly while still matching exactly as they do today.

Today ResolveGameFileName walks each component. FindEntry first checks whether the exact name exists. If it does not, it opens the folder with opendir and scans every entry for a match that ignores ASCII case. For a new file the exact check fails, so every new name in a folder of n entries costs a full scan: O(n²) over a bulk download, verify, repair or forced update. I could add a plain per-call cache, but the callers' loops change the folders as they go: downloads land, the temporary-file sweep runs, repairs install, and other programs may touch the folders too. A cache that ignores those changes would return wrong matches.

So I am adding a FolderListingScope that callers hold around their bulk work: Button1Click, MeasureFiles, RepairFiles, VerifyGameFiles and ForcedUpdateCommand. Inside a scope each searched folder is read once, and the listing follows change notifications. Where notifications are missing the scope does nothing, and behaviour matches a fresh read. Scopes nest and may live on any thread, and the listings are dropped when the last scope ends. The exact-existence check stays first. Tests should check that matches inside a scope equal matches outside it, including after files are added, removed or renamed mid-scope by this process or another.